The eSpeak voice only says when a text starts and when it is done; it never says which word is being spoken. Clients that highlight or follow along word by word get nothing from it. Each word should be reported as it is heard, not as it is synthesized, since synthesis runs far ahead of playback. Each report should give the word's position and length in the text the caller queued, in UTF-16 units. Words must not be lost when a passage makes no sound of its own, and a reset must not deliver words from discarded texts.

Today the synthesis callback `onSamples` ignores its event list. It also returns early when `wav` is null or `count` is not positive, so the sink sees only samples. `speakJob` wraps the sink to remember whether it was stopped, and it speaks each prepared passage. `synthesize` turns every batch of samples into a `PcmChunk`. Nothing in this path knows where a word starts. The library already reports word events with a text position, a length and a sample position, so the data is there and is simply being dropped.

The first change is to let the events through. The last call of a synthesis can bring events with no samples, so `onSamples` must still call the sink when `wav` is null, with a count of zero and the events. The sink type becomes one that takes samples, count and events. In `speakJob`, each passage gets a collector that takes every batch of events before deciding which words fall in the samples just delivered. I want words to travel inside the PCM chunks rather than in a separate channel. That way they are queued and discarded with the same generation as the audio. The engine can then place each word at a byte position (chunk position plus sample offset) and emit it once playback reaches that point, which is exactly what it already does for the done notification.

Positions need two conversions. The library counts characters in code points from 1, but the text is indexed in UTF-16, so a character outside the BMP shifts every later offset by one. I'll record the code-point indexes of surrogate pairs and binary-search them, clamping to the text size. Those offsets refer to the prepared passage, so `PreparedText::sourceOf` maps them back to a span of the text the caller queued. Two kinds of events should be skipped. Some clauses start with words of zero length or position, and after some symbols, such as an emoji, the blank that follows is reported as a word. A word made only of whitespace is dropped.

For timing, I take the event's sample position as counted from the start of the passage's synthesis, floored at 0. Each time a batch of `count` samples goes out, the words that begin before the delivered total plus `count` are attached to it, with their offsets made relative to the batch. The rest stay pending, kept in order with a stable partition. When a passage ends, any word whose sound never came is carried forward with offset 0 to the next sound. If no sound follows at all, `speakJob` returns those words and `run` puts them on the end-of-text chunk, so the engine still reports them just before done. If the synthesis is stopped or reset, the carried words are returned as well. After a reset the generation check in the push drops them.

Other pieces follow from this. `PcmChunk` gains the word list, and `SampleSink` in the header gains a words argument. `synthesize` and `speakJob` return the unheard words. `sample` and `recordFrom` take the new argument and ignore it. The engine has to keep the queued texts by id so it can report words against them. It also has to queue words when it first writes a chunk and when it handles an end mark.

A test should pin down several things: offsets after a surrogate pair, a word whose start falls in a later batch than its event, whitespace-only and empty words being skipped, words of a silent passage landing at the start of the next sound or on the end mark, and word notifications not firing before playback reaches their byte.